The LP setup repeats work. Every LP relaxation built for a graph computes that graph's cost lattice itself, which is a full pass over every arc. When a team of threads each builds an LP for the same graph, that pass runs once per thread. The lattice should be computed once per graph and shared by the team, and the results must stay exactly the same.

Separately, the reversal header exposes `reversalKeepsTourCosts`, a one-line wrapper that only checks whether `reversalPotentials` returns a value. It should leave the public interface, and the tests should still check exactly what they check today.

Today `LpRelaxation(const Graph&)` initialises its `lattice_` member straight from the graph. `LpExpander` builds its `lp` member from the graph too. So every expander, which probably means one per thread in a team, pays for a `CostLattice(graph)` pass over all arcs, even though the result depends only on the graph. I'll add an `LpRelaxation` constructor that takes the lattice already built. The existing single-argument constructor will delegate to it with `CostLattice(graph)`, so callers that build just one LP don't change. `LpExpander` will take the lattice as a parameter and pass it on. Its header needs to include the CostLattice header, and its comment should say the lattice is `CostLattice(graph)`, made once for the team.

I'll pass the lattice by value, not by reference, because `lattice_` is a stored member anyway. A reference would tie the LP to the caller's object lifetime for no gain. I'm assuming copying a finished lattice is far cheaper than rebuilding it from every arc, but I should confirm what the type holds. The code that builds the team of expanders, wherever `LpExpander` is constructed, still needs a look. It has to build the lattice once and hand the same one to each expander. Any other construction sites will fail to compile until they do the same, which is useful.

For the reversal API, `reversalKeepsTourCosts` is only `reversalPotentials(graph).has_value()`. I'll remove its declaration and definition. Before deleting it I need to search for callers outside the tests and rewrite any I find to test `has_value()` directly. In the reversal tests, a small `reversible` helper in the anonymous namespace keeps the assertions readable without keeping a public function around.

The tests should pin down the same behaviour as before. Tilted symmetric matrices must be accepted, and must fail once `matrix[1][2]` is bumped by one, in agreement with the brute-force tour check. Random costs must be refused. So must a symmetric graph where 0 -> 1 has no reverse arc. Two separate symmetric pairs must be accepted, since each component gets its own potentials. Graphs with fewer than three cities, including empty and single-city ones, must be accepted, because `reversalPotentials` returns zeros there. On the LP side, an LP built with a lattice passed in should behave the same as one built from the graph alone.